The sources don't follow one consistent format: brace placement, access-specifier indentation, trailing-comment spacing and macro line continuations vary from file to file. I want everything to match the project's chosen clang-format style, so diffs stay clean and the formatter check reports nothing.

In this header the `MX_ELEMENT_CLASS_BODY` helper macro pads its continuation backslashes out to a fixed column well past its longest line. Its neighbours are being reformatted in the same pass: Allman braces, access specifiers indented by two, and a single space before trailing `//` comments. Under that style, escaped newlines are aligned just past the longest line of the macro. The current padding is probably left over from hand alignment or an older formatter setting, so running the formatter would rewrite it every time.

I'm changing only whitespace. The tokens of `createEmptyCopy`, the `_category` copy and the `make_shared` call stay exactly as they are. Every line must still end in a backslash except the closing brace, so the macro keeps expanding the same way. There's no behaviour to test. The check is that the build still succeeds and that running clang-format again leaves the file unchanged.